The prompt notification's third argument is called "result", which reads like the outcome of the prompt rather than a slot the handler writes its typed answer into. Rename it so host code and handlers see clearly that it is the place to put the reply.

The X-macro table declares the Prompt event, bound to wkeOnPromptBox, with three engine::String arguments: message, defaultValue and result. Each entry's argument names probably become the field names of the generated PromptArgs struct. In Host::ApplyDefault, the default handling writes the user's text through prompt.result.handle via WriteReply. This happens either from n.answerText, when a handler already answered, or from ShowPrompt. So "result" is really an output buffer the engine reads back. The name hides that and gets mixed up with the bool return, which is what actually tells the engine the prompt was accepted.

I am renaming the tuple entry from result to reply. The type stays engine::String, so only the name changes. Any use of prompt.result has to move to prompt.reply. That covers both WriteReply calls in ApplyDefault, and probably any script-facing binding that exposes the field by name, which still needs a look. I am leaving behavior alone. Cancel still leaves the engine's answer untouched and still sets n.answer true. A test should pin that an answered prompt with n.answer set writes answerText into reply.handle.